The second camera falls short of the main one in two ways. In the side-by-side layout, clicking the right-hand picture does not swap the cameras, as a click on the partner picture is meant to. Snapshots of the second camera are also not asked for the way the main camera's are. Both should behave alike.

In `Place`, the side-by-side branch gives the small video the same `drain` as other video. So a click on the right half goes wherever `drain` leads, which is probably not the swap handling that `frame` does in the other layouts. In this layout `frame` stays hidden. I could teach `drain` to tell the two halves apart, but that is more work. The simpler route is to let the hidden `frame` panel take the clicks. `ClickTarget(stageWindow, hMain)` creates the panel under the stage if needed, points its notifications at `hMain`, and returns its window, while the panel stays hidden. `ClickTarget` can return NULL if `Ensure` fails, so I still need to check how `SetVideoDrain` handles a NULL target.

For snapshots, `Open` builds `pPartner` as a fresh `CMediaLib`, so its `chooseSnapshotFile` is probably empty. I copy the master's chooser into it there. `SnapshotOf` also shares `strSnapshotDir` in both directions, so both cameras offer the last folder used. Tests should check that a click on the right picture swaps the cameras, that a partner snapshot opens the same chooser, and that the folder carries over between the two cameras.